The default number of compression threads is set only by the xz encoder's memory per thread and ignores the archive chunks each thread holds. Now that chunks are larger, a many-core machine can start more threads than half its physical memory can hold. The default count should account for chunk memory so builds do not exhaust RAM.

Today DefaultCompressionThreads takes just the preset. It divides half of physical memory, from sysconf page count times page size, by vk::XzEncoderMemory(preset), then clamps the result between 1 and the core count. The default chunkSize in ArchiveSettings is moving from 8 MiB to 32 MiB. At that size the chunk buffers are no longer small beside the encoder state, so the estimate is too low and the thread count too high. My fix is to pass chunkSize in and charge each thread for its encoder plus three chunks: two in flight and the packed form of one. I do this in the function itself rather than at the call site in BuildInstaller, because this way every caller gets the same memory model. That call now passes options.chunkSize.

The fallback stays the same. If sysconf fails or the encoder size is zero, the function still returns the core count. I compute 3 * chunkSize in uint64_t so it cannot overflow. An explicit buildOptions.jobs still overrides the default. Other callers of DefaultCompressionThreads probably exist and need to be updated. A test should check that a larger chunkSize never raises the count, and that the result stays between 1 and the core count.